The mixer code still lives in the global namespace, and the other modules are moving under a common project namespace. Because of this, names such as CSettings, IMixerOwner and CMixerDialog can collide. The mixer header and its types should move into the project's mixer namespace, alongside the config and update modules.

Today this header forward-declares CMixerDialog and CSettings as global classes. It declares IMixerOwner, its ReadMixerState and WriteMixerState taking a plain CSettings&, and the free function CurrentSoloRatio, all at global scope. CSettings is moving into hml::config, so a global forward declaration would name a different, incomplete class. I'll reopen hml::config just to forward-declare CSettings. Then I'll wrap the rest of the header, including CMixerDialog's forward declaration, in hml::mixer, and qualify the parameters as config::CSettings. Pulling in Settings.h instead would add a heavier include for a reference parameter.

The implementation file has to be wrapped the same way. The profile_text helpers become config::ParseChannelFlags, config::ParseChannelVolumes, config::FormatChannelVolumes and config::FormatChannelFlags. The mixer state file's functions fold into hml::mixer. Every caller of IMixerOwner, CMixerDialog and CurrentSoloRatio still needs a look for qualification or using-directives. No behaviour should change, so the existing mixer read/write round-trip tests should pass unchanged once their names are qualified.